The "everything on except launching the FTP client" option set is spelled out by hand in the benchmark, the tree generator and several test files. The copies can quietly drift apart. I want one shared definition that all of these use, so they always agree on what the normal settings are.

Right now `ConvertChild` builds a `tarnwick::Options` field by field. It sets `CheckForChanges`, `CompareDate`, `CompareSize`, `CreateUploadsDir`, `KillDeleted`, `KillExtra`, `ReportChanges` and `ReportDeleted` to 1. It also sets `LaunchFTP` to 0 explicitly, because a benchmark must never start a program. The test files each carry their own `AllOn()` helper with the same eight flags, and the generator repeats them as well. If the settings module gains an option, every one of these copies has to be found and edited.

I'll take the options from the settings store's `DefaultOptions()` instead, and include `settings/settings_store.h` in place of `settings/options.h`. I still need to confirm that the store header brings in `Options` itself. The one real risk is `LaunchFTP`. The old code forced it off, so I need to check that the shared defaults leave it at 0. I'll keep that guarantee as a comment here. A test should pin the defaults: those eight flags on and `LaunchFTP` off. The existing conversion and fault tests should behave exactly as they do with `AllOn()`.